The servo emulator can only answer by its own rules and injected faults. It cannot behave the way a real servo did in a user's bug report or trace file. That makes a reported misbehaviour hard to reproduce against the app. The emulator should be able to replay the answers recorded in such a trace, with a command-line option naming the file.

Today the Responder builds every answer itself. answerRequest frames the stored block, and answerFrame checks and stores the block and acknowledges it. Both may bend the answer through takeFault. To replay a trace, the Responder needs one hook it consults ahead of all of that. I give it an optional script callable that gets the request bytes and the proper answer length: FrameLength for a read request, AckLength for a frame. The trace parsing and matching stay outside this class, in the replay code that main wires up. When a script is set, faults are bypassed and the block is not touched.

The counters still advance. m_readRequests and m_frames are incremented before the script is consulted, so the counts stay meaningful while replaying, but nothing counts as stored. Each replayed exchange gets one log line. It names it a read request when the request is a single byte and a programming frame otherwise, and it gives either the answer's byte count or "silence". A test should pin down that a script answer is returned verbatim, that silence passes through, and that the stored block stays unchanged.